Two of our benchmark programs each carry their own private console reporter that records the fastest repetition of every benchmark and then prints a summary. The two copies do the same work but keep their numbers in different units, and they handle a benchmark name that never ran in different ways. I want a single shared way to get "best time per iteration for benchmark X", so the summaries agree and any future benchmark can use it.

Right now the drawing benchmark defines MinReporter, which skips every run whose run_type is not RT_Iteration, turns real_accumulated_time over iterations into microseconds, and keeps the minimum per function_name in a map. The formula benchmark's CollectingReporter has the same loop, but it scales to nanoseconds per sample by dividing by Samples().size(), and its lookup gives NAN for a name that is missing. MinReporter's main reads best[...] through operator[], so a missing name quietly turns into 0 and feeds a misleading percentage. Both classes also pass the runs on to ConsoleReporter::ReportRuns.

I'll put one BestReporter in a shared bench header. It keeps only the minimum seconds per iteration, keyed by function_name, and its Seconds(name) accessor should return NaN for an unknown name rather than 0. Any unit conversion goes back to the callers. The drawing summary multiplies by 1e6, and the formula table multiplies by 1e9 and divides by Samples().size(), as before. I keep the reporter free of unit and per-sample knowledge because sample counts belong to one benchmark only. I also drop the now-unused <map> and <string> includes here, and <map> in the other file. A check should confirm three things: the minimum across the three repetitions wins, aggregate rows are ignored, and a name that never ran gives NaN.